Every dialog in the UI lays out its controls with the same two-step pattern: create the QLabel or QPushButton, then call setGeometry with four separate toPixels conversions of twip coordinates. The snapshot save dialog repeats this for every widget, as do the edit, display-line and code-count windows. The boilerplate is noisy, easy to get subtly wrong (a missed conversion or swapped argument), and hides the layout numbers. I want these dialogs to state each control's position and size directly in twips, in one short call per control, with no change to what appears on screen.

In SnapshotSaveDialog::buildControls, each widget is built and then positioned with setGeometry(toPixels(x), toPixels(y), toPixels(w), toPixels(h)). That happens for the label, the line edit, the group box, both radio buttons, the save button and the two picture frames. Labels and buttons are created with a caption and parent and then placed on the next line, so two statements express one idea. The same shape appears in the UF edit window, the display-line window and the code count window. Nothing is broken at runtime. The cost is repetition: four conversion calls per control, and long lines that wrap awkwardly, as in the code count loop.

My plan is a small header of twips helpers, pulled in here alongside the existing ui/twips.h include. One helper, place, takes any widget and twip rectangle and does the conversion and setGeometry. Two constructor helpers, label and button, take a parent, a caption and a twip rectangle and return the widget already placed. That covers the common case of a caption plus geometry in one expression. Widgets with extra setup, such as the QLineEdit, the QGroupBox, the radio buttons whose parent is Frame1, and the boxed Picture1 frame, keep their constructors and use place. I'd rather not write a generic factory template for every widget type. Labels and buttons are the only ones created often enough with just a caption, and a template would make the call sites harder to read.

Some edge cases need care. Picture1Label is sized from Picture1->width() and height() after Picture1 is placed, so place has to set geometry right away, as setGeometry does now, for that to keep reading the final size. This file keeps toPixels for setFixedSize, so the old include stays. In files that no longer call toPixels at all, the using declaration and the old include can go. Where a label gets an alignment or font after creation, it still works on the returned pointer. Command1's clicked connection is unchanged because button returns a QPushButton*.

A test should check that the helpers give exactly the pixel rectangle the old four-call form gave for a few twip values, including the non-origin offsets used inside Frame1. It should also check that label and button set the text and parent. A quick look at each dialog should show nothing moved.